When a page in the program's browser window has a file input, clicking it should ask the player with the program's own Chinese open dialog, placed over that browser window. It should offer one file, several files or a folder, matching what the input asks for, and hand the page exactly what the player picked, or nothing if they cancel. While the dialog is up, the main window must keep working. Closing the browser window must end the dialog, and the window must then really go away. Without this, file uploads don't fit the rest of the program and can lock up or outlive their window.

The browser page tests already cover the page's alert, confirm and prompt boxes through the program's own dialogs. Nothing covers a page's file input. The platform side now gets an open question in `MessageBoxDialogs` next to `AskSavePath`: `AskOpenPaths(parent, caption, kind)` with a `Dialogs::OpenKind` of File, Files or Folder. It also keeps its own last folder under "OpenDialog/lastFolder", separate from the save dialog's. What I still need to check is that the browser view sends the engine's file chooser request to that question. The parent should be the page's window, the kind should come from the input's mode, and the chosen paths should go back into the page.

The first test uses the scripted fake from `support/fakes.h`, so I can check what is asked and control the answer. A helper builds a page whose file input covers the whole viewport, so any click lands on it. Its onchange puts the chosen files' names into `document.title`, which gives me a way to read what the page received. The cases are a plain input with one file, `multiple` with two files, `webkitdirectory` with a folder, and a plain input that gets an empty answer. For each case I check that exactly one question was asked, its parent is the test's window, its kind matches, and its caption is "打开", or "选择文件夹" for the folder. In the folder case the page should see "b.txt", the file inside the folder, not the folder's own name. In the cancel case the title must stay "ready", meaning onchange never ran. The short `WaitPumping` after the title matches is there to catch a second question asked by mistake.

A single click can land before the page is ready for input, so `ClickUntilAsked` clicks on the focus proxy, or on the control when it has none. It repeats up to 50 times with a short wait each time, and stops as soon as the question appears. I share it between both tests.

The second test needs the real dialog, because it is about window behaviour that the fake cannot show. I set up a main window with a settings button and make the browser window its child window. Then a timer plays the player: it finds the `QFileDialog` under the browser window and records the dialog's title and starting folder. It also records whether any modal window or widget exists. Then it clicks the settings button and sends a close event to the browser window's handle.

I expect the following. The title is "打开". Because `TempRunDir` gives a fresh settings file with no last open folder, the dialog starts in the home folder. Nothing is application-modal, so the settings click counts exactly once. Both the browser window and the dialog are gone by the end of the wait. This last check matters most. The window should be destroyed only after the question has returned into the page, not while the engine is still waiting for an answer. Deleting it too early could leave the engine's request unanswered.

The open dialog's list now has a stretching name column, and the columns must stay whole beside a long kind. The save dialog tests are being extended to cover the open dialog for that. I also reset `SetDialogs(nullptr)` at the end so later tests don't inherit the real dialogs.